Confirming a master plan from the master plan list should be all-or-nothing. If any one of its pending production orders cannot be confirmed, for example because its formula version is no longer active, then no order should change state and the plan itself should keep its status. The user should see a message naming the order that was refused. Today a partial confirmation can leave the plan and its orders out of step with each other.

The confirm action on the master plan list walks the plan's pending orders and confirms each one. As I understand it, nothing wraps that walk in a single unit. If a later order is refused, the earlier ones are probably already confirmed, and the plan's state may advance anyway. I want the checks and updates for all orders, plus the plan's state change, to happen inside one transaction that rolls back entirely on the first refusal. The refusal message should name the order. Validating every order up front and then updating would also work, but a transaction also covers failures that only show up during the update itself. I still need to check how the confirm handler reaches the database and whether nested helpers open their own transactions.

The test generates orders for plan 3, which reports "Ordenes generadas: 2". It then marks formula version 30 as 'D' and confirms from the list. It pins three things: the single message "La version de formula de la orden 1018 ya no esta activa", both orders still 'P', and the list row still showing "ORDENES GENERADAS".